When a run whose road plan has already changed the lanes is copied or assigned, the copy keeps driving its evacuating cars by the steps to the exits that belong to the run it came from. If that run goes on past another lane change, the copy follows lanes it never saw. If that run is destroyed, the copy reads freed memory. A copy should drive tick for tick like a fresh run built with the same plan. A rebuilt copy should go back to the town's steps.

Applying a plan's operations, and rebuilding with one, should also take nothing from the heap inside the ticks. Operations that leave every cell's layout as it was, such as reopening cells that are already open, should not redo the exit steps or every route home.

Today, once an operation changes the lanes under the road guide, `follow_the_lanes` searches the steps into `RoadState::exitSteps` and points `grid.exitSteps` at that vector's data. The grid now holds a raw pointer into another member of the simulation. Copying a `Simulation` copies the pointer, not where it points, so a copy's cars consult the original's buffer. That buffer moves on with the original's later operations and is freed with it. Before a plan acts, the pointer refers to the town's steps, which the simulation keeps alive, so that case is fine. The trouble starts only after a lane change.

I could write copy and assignment for `Simulation` that re-aim the pointer, but that is easy to break whenever a member is added. Instead I want the run's own steps to live in `RoadGrid` by value, as a `plannedSteps` vector, with an `ownSteps` flag, so the default copy does the right thing. `grid.exitSteps` then always means the town's steps and keeps serving as the "road guide or not" test. A small `exit_steps(grid)` helper picks the run's own steps when the flag is set. `step_car` must call it rather than reading `grid.exitSteps` directly. `build_grid` clears `ownSteps`, so a rebuilt run drives by the town's steps until its plan changes the lanes again. The vector stays sized across rebuilds, so rebuilding does not reallocate. The old field and its comment go from `RoadState`, and `prepare_roads` sizes the grid's vector instead.

Two smaller things belong with this. `apply_due` currently reports a change for any due operation. I want it to compare each cell's planned layout with its current one and report a change only when one differs. A reopening of open cells then costs no search and no clearing of home routes, and the header comment on `advance_roads` should say so. Also, `std::stable_sort` may take a temporary buffer from the heap, and `prepare_roads` runs on every rebuild. I'll use `std::sort` with the index as a tie-break, which gives the same order (by tick, ties as given).

Tests should pin down two things. First, a copy made by construction or by assignment after a lane change stays fingerprint-equal to a freshly built run with the same plan, while the original runs past its next lane change and is then destroyed. This should hold for both a closure and a contraflow. A rebuilt copy should also be checked. Second, a no-heap test should run closures, a contraflow, reopenings and exit quotas across several rebuilds with zero allocations, and end with `ownSteps` set.